Opening a large JPEG is slow and memory-hungry. The whole photo is decoded at full resolution before the paper and picture dialog run, even when the working picture and the high-resolution copies need only a fraction of its pixels. A JPEG far larger than what is made from it should open without a full-size decode. Manual trimming should still work on the whole photo.

Today a non-project photo is read whole by LoadPhoto, and the resulting Surface is handed to OpenPicture(Surface&&, ...). That call runs takeOpenedPhoto, which covers the paper, lens and trimming step. The picture dialog only needs the photo's size to do its arithmetic. Only after it decides the working size and the high-resolution slots is the resolution actually needed known. I'll add a second OpenPicture overload, plus a matching takeOpenedPhoto. They take a small reader that carries width and height the right way up and a callback. The callback returns the photo at 1/scale of that size, sides rounded up, with scale no greater than the reduction asked for. A loader may give less reduction than asked, which is why the callback reports the scale it actually used. The callback shows its own message on failure, so the caller just returns false. On the Open side, only JPEGs take this path, sized from their headers through PhotoSize. Other formats are still loaded whole and go through the Surface overload. An alternative would be to shrink the photo after a full decode, but that wastes exactly the memory this change is meant to save.

Edge cases matter. Manual trimming must ask for reduction 1, because the user works on the real pixels. Stereo pairs and skipDialog need to behave the same through either overload. A cancel or a memory failure must leave the workspace unchanged. Tests should check that a reduced JPEG opens to the same working size as a full one. They should also check that the callback's returned scale is honoured when choosing source rectangles, and that a failed read leaves the workspace untouched.